When Solve has already measured the kernel profile to decide between the envelope solver and conjugate gradients, envelope assembly searches every row's first in-reach column a second time. That repeated search is wasted work on large point sets. Assembly should reuse the widths already measured and give the same envelope.

In AssembleEnvelope, every row b gets Xenv[b + 1] = b - FirstColumnInReach(x, y, z, b, max, limit). Before that, Solve may have profiled the kernel (when `profiled` is set) and kept each row's envelope width in profile.Widths. So the same scan is done twice. I'll hang a pointer to those widths on Work, which stays null when no profile was taken, and set it in Solve right before the envelope attempt. Assembly then uses a stored width directly wherever it is within max.

Where a stored width exceeds max, or no profile exists, I keep calling FirstColumnInReach, because the window and limit handling there may differ from what the profile measured. I still need to confirm that the profile's widths really equal b - FirstColumnInReach for rows inside the window, and that they are indexed by the same point order. A test should check that Xenv is identical with and without a profile, including rows right at the max boundary.